The word library source mixes two jobs: the in-memory word lists and lookup, and everything about library files on disk. That covers finding the file in the game folder, reading it with size limits, parsing CR-ended lines, spotting UTF-8 saves, and appending a new word before the Ctrl-Z mark. Because of this, the core lookup code depends on Qt file classes, the program folder and the language table, and cannot be built or tested without them. The file handling should live apart from the core lookup, with loading, counting, checking and appending behaving exactly as they do now.

Right now this file holds two layers. The lower one is pure: foldedHash, the WordList machinery, the prefix tree and findWord, which throws a Range error for lengths outside kMinWordLength..kMaxWordLength and otherwise asks the list's containsFast. The upper one is disk work. libraryPath joins gameFolder with the language's libraryFile. readLibraryFile refuses anything that exists but is not a regular file, and refuses anything over kMaxLibraryBytes. forEachWordLine splits on CR, swallows an LF that follows a CR, stops at Ctrl-Z, and keeps lines of 2 to 20 characters that do not start with ";". loadWordsFromFile, loadWordCount, checkStartWords and appendWordToLibrary sit on top of these.

The upper layer is why the file includes QDir, QFile, QFileInfo, LanguageTable, FileWriting and ProgramFolder. None of those are needed for lookup. To build or test the lookup code I still have to pull in the game folder and file-writing helpers. So I am lifting the whole file layer out, along with its anonymous-namespace helpers: the line-end constants, raiseFileError, hasByteAbove127 and raiseTooManyWords. This file keeps Cp1251, VordaError, algorithm and cstring, which foldedHash and the list code still use.

I am moving the code as one piece instead of splitting it inside this file behind some flag or injected reader. loadWordsFromFile's fast path depends on details that must stay exact. It lays sorted words into per-length buffers and copies kMaxWordLength bytes when dataEnd allows. It hands each buffer to adoptRead on the first out-of-order or repeated word, or at the end through handOverAll, and it calls handOverAll before raising the too-many-words error. Rewriting any of that as part of a layout change would be asking for trouble. One thing the new home needs is access to adoptRead, append, lists, wordCount, savedAsUtf8, fileName and loadedListener. Those are probably already public members or declared in the header, but I need to check the header before moving.

Several behaviours must survive unchanged. The UTF-8 test treats a BOM alone as enough; otherwise it needs a byte above 127 plus valid UTF-8. In loadWordCount, wordCount is reset to 0 before reading, so a failed read leaves it at zero. appendWordToLibrary only checks the kMaxWordLines limit for languages 1 and 2. It also adds CR LF before the word when the text before the insert point does not already end a line. When a Ctrl-Z is present it rewrites the whole file through replaceFileContents instead of appending. The error messages, with their native separators and wording, also need to match, since users see them.

Elsewhere, the header that declares loadWords, loadWordsFromFile, loadWordCount, checkStartWords, libraryPath and appendWordToLibrary probably needs those declarations moved to a new header. Every caller then has to include it. The build file must list the new source file. The core library target can then drop its dependency on the platform file helpers, if nothing else in it still uses them; I still need to check that. Test targets that only exercise lookup can then link without the file layer.

Tests should pin down that nothing changed. For the splitting rules: a lone LF stays inside a line, CR LF counts as one ending, Ctrl-Z truncates, and comment and out-of-range-length lines are skipped. Sorted and unsorted inputs should give the same containsFast results. The BOM and plain UTF-8 cases should set savedAsUtf8. The size limit and non-regular-file refusals should keep their messages. Appending should go before an existing Ctrl-Z and should add a missing line end first. Lookup tests should build with no file layer linked at all.